The real-time line dialog accepts a parameter name with a comma, or a second @ or $, such as "#a,b". The parameter ends the line's record, so such a name breaks the stored line when it is read back. The dialog should refuse it the way it refuses other bad fields: show a message, focus the parameter box (1025) and write nothing. Also, a line stored with too few fields opens with an empty parameter box and without the red default colour it will be saved with.

The record dialogs are already checked together in RecordDialogsRefuseWithMessageAndFocusAndWriteNothing. Each case builds a dialog, fills one field, and expects a message, focus on a control id and no write. For a line, only the id (1035) is checked today. The parameter is the last field of the record, so a comma in it would be read as a field break, and a stray @ or $ would probably confuse how the record is split. I want CRealTimeSubDlg to reject these with its own message: "A parameter name cannot hold @, $ or a comma, please choose another one and try again!". Focus goes to 1025. I will add three cases: "#a,b", "@x@y" and "$p$q". The leading kind mark is probably still allowed, and only a later separator is refused. That check belongs in the dialog's OK handling, next to the id check.

The second gap is in ALineWithTooFewFieldsOpensWithDefaults. The body "00FF00,5,50" already saves as "FF0000,0,100,Chart,No". But when the dialog opens, the parameter box shows an empty string, so what the user sees differs from what gets written. The dialog should fill every default into its controls: "No" in 1025, and red on m_btnColor. The test should read the four control texts and the button's GetColor() inside the dialog. It should also check that the saved body stays the same.